Three problems with how the app drives the external cwebp encoder. First, finding cwebp outside its fixed install locations starts a separate lookup process, which is too slow to run on the GUI thread. Second, a running encode can outlive the app if the app dies or is killed, leaving a stray process behind. Third, under a size limit, images with alpha can stay over the limit on every retry, because the alpha quality is always 85. Lookup should start no process, the child should never outlive the app, and retries should be able to give up alpha quality.

Today `locateIn` checks the fixed candidate paths and then starts `/usr/bin/which cwebp` through a QProcess. It blocks on `waitForStarted(-1)` and `waitForFinished(-1)`, decodes stdout as UTF-8, trims it, and treats invalid UTF-8 or empty output as not found. That is a blocking child process on whichever thread calls `locate`, and I want `locate` to be cheap enough for the GUI thread. `QStandardPaths::findExecutable` does the same PATH search in-process. So I'm replacing the `whichProgram` parameter with a list of search paths; an empty list means the PATH. This also removes the decoding and trimming edge cases along with the `QStringDecoder` include. A real `which` does more than a PATH lookup, but nothing here relies on that.

For `run`, the encoder is a plain QProcess child. If this process crashes or is killed, nothing stops cwebp from running on. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in a child-process modifier makes the kernel kill the child when its parent dies. There is a race, though: the parent may die between fork and that prctl call. So I capture `getpid()` before starting, and in the modifier I compare `getppid()` against it and call `_exit(127)` on a mismatch. The modifier runs between fork and exec, so it should stick to async-signal-safe calls, and prctl, getppid and _exit all qualify. This ties the code to Linux through `sys/prctl.h`. The header comment on `run` should say the child never outlives the process.

The converter's retry loop probably needs a lower alpha quality, because cwebp's `-size` target governs the colour data only. An alpha plane at 85 can keep the file over the limit by itself. So `arguments` takes an `alphaQuality` and emits it as a number after `-alpha_q` when the bitmap has alpha. In the header it defaults to 85, so first encodes and existing callers keep their exact argument vectors. The converter's retries can then pass lower values.

The tests need updating to match. The argument table gains an alpha-quality column, with the existing rows at 85 and a new row passing 0 to pin that the value goes through unchanged. The locate tests switch from fake `which` scripts to real directories. Cases to cover: a present fixed candidate beats the search path, a directory among the candidates still counts, an executable found on the given search path is returned, and an empty result gives nullopt. A test that the child really dies with the parent would be harder to write; I'd at least check that `run` still encodes normally with the modifier in place.